Failures reported for entries inside archives carry the entry name with forward slashes on every platform. On Windows this produces mixed separators in messages such as "cut.tar.gz/b.sgf: the archive is damaged". Entry paths should use the platform's native separator, consistent with ordinary file paths, and the tests should expect that.

ArchiveFeed builds entry paths with platform::PathFromUtf8(name) and does not normalize them. The archive name is stored with '/' as its separator. That path goes into names_ and into every FileFailure, both the one from Refuse and the "name is taken by an earlier entry" one. So a Windows user sees forward slashes inside archive names and backslashes elsewhere. I'll call make_preferred() at each of those three sites. That keeps conversion at the point where archive names enter the filesystem world, rather than patching the formatting of messages, which would miss item->name and other consumers.

The test in DamageKeepsWhatCameBeforeAndNamesTheEntry hard-codes "cut.tar.gz/b.sgf" and "secret.zip/a.sgf" as literal strings. Its expectations have to go through test::Native so they match on every platform, which means message becomes a std::string. The test should still pin down the exact full text, including the reason suffix. The keys in the written map probably don't need converting, but they're worth a look.